The smoke test can report where the category list sits and whether each of its status panels shows its text whole or cut. It cannot do this for the line chart window. I want the same report for the line chart, so layout regressions there show up as well.

Right now the category list's smoke step has its own loop. It processes events, prints the frame geometry, and for each status bar panel compares the text's advance with the label's contentsRect width. That comparison ignores the label's margin and indent, so a framed label could be reported as whole when Qt actually elides it. I'm pulling that loop into a shared verslag_statuspanelen in the smoke test code, declared in its header, and tightening the room computation. The category list step then calls it, and a new "lijngrafiek_panelen" step calls it for the line window. The new step opens the line window first through mnu_grafiek_lijn_Click if open_line finds none, and prints "no line chart" if it is still missing. That is better than copying the loop into a second window, where the two copies would drift apart.

While I'm at it, I'm moving the category list's paneel_nodig and panel_ruimte helpers into platform::StatusBar as panel_needs and panel_spacing so other windows can use them. A test should pin the exact report lines: the position line, then one of the whole, cut-with-tip or cut outcomes for each panel.